The private member declarations of TCustomFFmpeg sit in one long, unordered run. Setup, the packet loop, video, audio, subtitles, end-of-run handling, reporting and output handling are interleaved, so EndRun sits among the packet-loop methods and ChooseDecodeReduction sits among the video methods. The implementations are spread over several source files, and the header gives no clue which file holds which method. I want the private declarations regrouped by area and labelled with the source file that implements each group, so a reader can find the code quickly. Behaviour must not change.

Right now the private section of TCustomFFmpeg lists its methods without grouping them by area. SetupRun, MapStreams, PrepareStream, OpenCodecs, OpenDecoder and WriteHeaders come first. PacketLoop follows, then EndRun, then the packet and encoding helpers, then the video methods. DoAudioOut, DoSubtitleOut and FlushAudioFifo sit together in the middle of the video block. ChooseDecodeReduction lands between SetupFilters and PrepareOutputPicture. The implementations live in separate files: transcode_setup.cpp, packet_loop.cpp, video_preprocess.cpp, video_out.cpp, audio_out.cpp, run_end.cpp, progress_report.cpp, output_file.cpp, output_streams.cpp and option_table.cpp. The header gives no map from declaration to file, so a reader has to search.

I'll reorder the declarations and put a short comment above each group naming the file or files that implement it. ChooseDecodeReduction is decided while a run is being prepared, so I move it next to PrepareStream under the setup group, where transcode_setup.cpp probably implements it. I still need to confirm that. EndRun leaves the packet-loop group and joins DoSubtitleOut under run_end.cpp. DoAudioOut and FlushAudioFifo get their own audio group. WriteVideoStats goes under reports. The remaining output methods, starting with AddBitstreamFilter, ReleaseOutputFile and CreateOutputStreams, go under the outputs group. I leave the existing comments on WriteHeld and WritePicture as they are.

I could also split the class into smaller classes or helper structs per area. That would change how the methods share state, and it is a much larger edit than the problem calls for. Reordering declarations inside one access section has no effect on layout, overload resolution or the ABI of non-virtual members, so regrouping is the cheapest correct fix. I'm not changing any signatures. The one thing to watch is that each file named in a comment really holds that method. If one doesn't, I fix the comment or move the definition.

No other file needs to change for this. A test cannot check comment placement, so the useful check is that the project still builds and the existing transcoding tests give the same output as before. That shows no declaration was dropped or altered during the move.